The X11 session tests fail now and then on a loaded machine, even when the application behaves correctly. The main window or the New Project sheet sometimes does not carry its icon yet when it is checked. After a minimise, the main window sometimes still shows as viewable. Most of the session tests also wait only 5 to 15 seconds for the window manager or panel, while the shell test already allows more. I want these tests to pass reliably under load and to use one shared waiting limit, so that a red run points to a real fault and not to a slow machine.

Today the shell test keeps its own 20-second limit in an anonymous namespace. Its comment says an unmap once took just over 5 s on a loaded machine. The other X11 session tests use fixed numbers: 15000 for the main window to appear, 10000 for the tray icons and for one minimise, and 5000 for most other checks, such as the sheet appearing, the panel opening, the debounced save reaching the data file, and the Keyboard Shortcuts window. These are exactly the waits on the window manager, panel or disk that the 20-second comment warns about. So the same slowness that forced the shell test up to 20 s can still break the other suites at 5 s.

I will move the limit into the shared XSession helper, next to isViewable, panelShown and run, so every suite waits the same amount. The constant in the shell test goes, and each timeout refers to XSession::kAnswerMs. I will give the shared constant the value the shell test uses now. The QTRY macros return as soon as the condition holds, so a longer ceiling costs nothing when things go well. The only drawback is a slower failure when something really is broken. The waits on the child processes themselves, such as waitForFinished(10000) and waitForFinished(20000), are a separate concern and stay as they are.

The icon checks are a different kind of problem. The main window's and the sheet's icons are checked with a plain QVERIFY2 right after the window is found and after it skips the task bar. The icon is set once the first frame is on screen, so it can arrive a moment after the window exists. A single check therefore races with that first frame. These checks should poll with QTRY_VERIFY2_WITH_TIMEOUT under the shared limit, keeping the same failure messages.

Minimising is the subtlest case. Polled with xwininfo straight after xdotool windowminimize, the window stayed on screen in about half the runs on a loaded machine, until the polling paused. Given time to settle first, it went away every time. Raising the timeout alone does not fix this, because the immediate polling seems to be part of what keeps the window up. So before polling isViewable I will wait one second with QTest::qWait. This applies to two minimise paths in the shell test: the window manager's minimise and Ctrl+M typed into the sheet, which goes through the app's Minimize command. It also applies to the two windowminimize calls in the session test that also runs twenty starts at once. Those comments can point back to the shell test instead of repeating the explanation.

Some edge cases matter. The existing check that the sheet stays hidden 200 ms after the window goes is still needed, because it catches a sheet that reappears on its own. The check that the sheet is stacked above its window and has the keyboard focus still polls activeWindow under the longer limit. A fixed one-second wait slows each run a little, but that is far better than failing half the time.

To pin this down, I would run the X11 suites many times in a row on a deliberately loaded machine. The icon, minimise and save checks should pass every time. A real regression, such as a sheet left alone on the desktop or a double click that closes the panel, should still fail with its own message.